Form 9's picture view has no working pop-up menu. Users need a context menu on the pictures with an item to load the current frame, which should act like the normal frame load and set the window caption, and an item to recalculate the images.

The test for form 9 checks captions, page fields, values and maxima, but nothing about the pictures' pop-up menu. The form needs that menu with two entries, reachable as actions named N1 and N2. N1 is the "Загрузить текущий кадр" item. It should run the same frame load that the form already uses, so triggering it sets the window title to "Кадр № 1". N2 is "Пересчитать изображения". I am wiring the load item to the existing load path instead of writing a second copy, so the caption logic stays in one place. The object names are probably what the tests and any other code look these actions up by, so they have to match exactly.

In captionsAndPages I will find the actions with findChild<QAction *>. The test should pin down both item texts, then trigger N1 and check the resulting title. That means the test file needs the QAction include. I also need to check that a frame is available in the test fixture, because the expected title assumes frame 1 loads. What N2 actually does still needs a look.